A scoped capture (one given `--affectedBy` files) breaks when the change touches many files or affects many targets. The list of changed files or affected targets is passed to Bazel on its command line. Past a few thousand labels, that list no longer fits in one argument, and the capture fails. A large refactor is exactly when a scoped capture is wanted, so it should keep working there. It should still produce the records of the affected compiles. Users should be told when the capture cannot narrow Bazel's later steps to the affected targets.

Today, after `findScope` returns the affected targets, `run` copies them into `steps.patterns` whenever the scope is neither everything nor empty. Every later step then gets those labels as command-line arguments: the prerequisite build, the CcInfo cquery that `queryGeneratedInputs` builds with `patternTargetsQuery`, and the aquery. With thousands of long labels, that one argument grows past what Linux takes in a single argument. The limit is 128 KiB, and the header defines `kLongestQueryArgument` as 100000 to stay under it. The two queries inside the scope lookup, the files query and the affected-targets query, have the same problem. `queryOutput` is being changed to put long queries in a file passed with `--query_file`.

Only `query` gets a file this way. Bazel 4.2's aquery reads no query file, so the steps after the scope lookup cannot get one. When `patternTargetsQuery(scope->targets)` would exceed `kLongestQueryArgument`, I leave `steps.patterns` as the user's original patterns and print a note when `progress.notes()` is on. The note says the affected targets are too many for one command line and that the records are chosen among the patterns' compiles.

The CcInfo cquery in `queryGeneratedInputs` currently uses `patternTargetsQuery` whenever the capture is scoped. That is right only when the steps' patterns are the affected rules themselves. Once the steps fall back to the user's patterns, it would ask about the pattern targets alone, which may be just `//...`, and miss headers of targets deeper down. So I add an `ownTargets` parameter, fed by a `narrowed` flag that is set only in the branch that assigns `scope->targets`. The scoped cquery then uses `patternTargetsQuery` only when both `declared` and `ownTargets` hold, and `dependencyQuery` otherwise. The `declared` expression for the kept source files stays as it is. Records are still filtered by the scope afterwards, so the output should be the same, only with more work done.

Edge cases: the check measures the rendered query string, not the number of targets, because label length matters. The everything case and the empty case return early and never reach the new branch. The threshold is shared with `queryOutput`, so the two decisions agree.

A test should run a scoped capture with about 3000 changed files and affected targets on long names, through the fake bazel. The fake has to read `FAKE_FILES` and `FAKE_AFFECTED` from an `@`-named file and copy any query file into the log. The test checks that:
- the query goes through `--query_file` and its text appears in the log;
- the build, cquery and aquery run on `//...`, with the aquery's `mnemonic("CppCompile", deps("//..."))`;
- the note about 3001 affected targets appears on stderr;
- the only record owner is still `//lib:lib`.

It also sets `TMPDIR` to a work directory, so whatever the run leaves there can be checked.